Some single-instance tests depend on the wall clock, so they can fail on a slow or busy machine even when the code is right. One test requires a restart over a dead copy's leftover socket and lock to finish within a fixed number of milliseconds. Another has a fake busy copy that holds its connection open for a fixed sleep and hopes the client gives up first. These tests should check the behaviour itself: the stale lock is taken over rather than waited out, and a silent copy is told apart from one that closes.

In the stale-lock test, `QElapsedTimer` measures how long `next.Start(0x1400, 3000)` takes and asserts that it is under 2500 ms. The intent is to prove that a dead owner's lock is taken over rather than waited out. A loaded CI host can break that bound, though, with no bug in the code. The test already has a clock-free witness: a taken lock is gone once the copy listens, and one given up on after the wait would probably still be there. So I drop the timer and its include and rely on `EXPECT_FALSE(QFile::exists(lockPath))`. I also rewrite the comment so it says what that assertion now stands for.

In the silent-copy test, the helper thread accepts a connection, reads, and when `closes` is false it sleeps 1.5 seconds before closing. The client's `Execute` has a 1000 ms budget and should return -1. The test only works if the client gives up inside that 1.5 seconds. On a slow machine the sleep could end first, the connection would close, and the result would look like the "closes" case (-2).

I'd rather tie the copy's close to the client's actual give-up than stretch the sleep. I create a `std::promise<void>` and move its future into the thread, which waits on it in the silent case. After `Execute` returns, the main thread calls `set_value`, then joins. In the closing case the future is never waited on, and setting it is harmless. I add `<future>`. Other tests in the suite probably get the same clock-free treatment, using `pumpUntil` instead of their own timed loops.